On the desktop board, the bingo status picture is always drawn at its small fixed 40-pixel size in the middle of the pane, which looks lost on a large window. When the board shows words, as the desktop board does, the picture should grow to fill the pane, still leave room for the ripple rings, and stay crisp. The handheld layout should keep its own size.

Right now the status pane always computes its picture rectangle as a 40 by 40 square centred in the client area. It draws the image at its top-left corner at native size, and the ripple rings walk outward from that square. On a large desktop pane the picture is tiny, and nothing tells the pane which layout it is in. I'll let the view tell it. When words are shown on the board, the pane grows the picture to the largest whole multiple of its side that still leaves three ring spacings free on every side, never smaller than one multiple. Otherwise it stays at 40. Whole multiples, drawn into the rect without smoothing, keep every pixel a clean square, where fractional scaling would blur it.

Changing the setting has to re-run the size handling so the rect is recomputed straight away, and the pane should expose the rect so callers and tests can read it. The view should set the mode once the pane exists as well as on each toggle. Tests should pin down three things. The handheld mode stays at 40 on any size. The grown side is a multiple of 40 and leaves three ring spacings all round. A pane too small for that still gets a 40-pixel picture.